The grid builds the selection for sorting and filtering as a whole ".se( ... )" wrapper. It folds in "vm 0" to skip deleted records, and every caller then has to peel that wrapper off and compare the inside against "vm 0" to tell whether any real condition is set. I want the selection to be the plain combined condition, empty when there is none. Deleted records should be dropped by the grid itself, not by a pseudo-condition inside the selection.

Right now `index_selection_line` takes the layout's selection, strips its last ")", appends "vm 0" unless `nt`, then the pick-list, whole-grid and column conditions joined by "&&", and closes with " )". `Browser::refilter` and `Browser::status` then call `selection_inner` on the result and treat an inner of "vm 0" or "" as "no conditions". That is fragile. The deleted-record rule is mixed into the user's conditions, and the same unwrap-and-compare check appears in two places. I'll change the function to return only the joined inner expression. It drops `nt`, trims spaces, unwraps a leading ".se(" up to its last ")", and wraps each of the selection, the pick and the whole-grid terms in parentheses. The column conditions already carry their own. With nothing to join, the result is the empty string, so callers just test `line.empty()`.

Skipping deleted records then has to happen in the browser. On the filter path, when not `nt_`, it skips any record whose deleted flag (bit 0x80 of byte 1) is set. On the sort path the index may list deleted records, so the order is read from the index file and those records are erased. The header comment and the test need updating. The test should pin that ".se()" with nothing else gives "", and that a full set gives "(A > 1) && (P == 2) && (W < 3) && (C == 4)". Whatever else feeds this line to the index tool probably needs a look, since it no longer gets a ".se(" wrapper.